The status box tests are more spread out and wordier than they need to be. Two tests share the same fixture and the same boxes. One checks that CR LF shows as a single line break and that accented text shows as written. The other checks that appended pieces show as the whole text would. One assertion repeats what the plain-text check already proves. The file also includes a standard header that it probably gets elsewhere. I want these status box checks tidied into one coherent test that is easier to read, with no loss of coverage.

Today StatusBoxes has two tests. CrLfIsOneLineBreakOnScreenAndKeptInTheText loops over txtProgStatus, txtDownStatus, txtParamStatus and txtService. For each one it checks the CR LF handling, the block count of 3 and an accented UTF-8 string, and that string check carries a streamed message. AppendedPiecesShowAsTheWholeTextWould then builds "EEprom OK\r\nPage 1\r\nPage 2" on txtDownStatus through SetText and Append. It checks Text() and toPlainText(), and then checks blockCount() again. Each test probably pays for its own AppRig setup, and both exercise the same box behaviour.

I'll fold them into one test named LineBreaksAndAccentsShowAsWritten. A comment above it states all three promises: CR LF is one break on screen and kept in the text, accents show as written, and appended pieces show as the whole text would. That comment replaces the inline assertion message. The append sequence follows the per-box loop in the same body, so SCOPED_TRACE stays scoped to the loop. I'll drop the final blockCount check on the appended box. The plain text "EEprom OK\nPage 1\nPage 2" already pins exactly two line breaks, so the count adds nothing. The explicit block count of 3 stays in the loop, where it guards CR LF against turning into two breaks.

The `<string>` include can go. The file uses std::string only through toStdString comparisons, and that type probably arrives through AppRig.h or gtest, so it still needs a compile check. The remaining test must still catch CR LF doubling, lost accents, and appended pieces that render differently from the whole text.